The interpreter's format macros fall short of Rust's. A `char` printed with `{:?}` should appear in single quotes, as Rust prints it. `eprint!`, `eprintln!`, `format!`, `assert_eq!` and `assert_ne!` are missing, and messages on `assert!` are not supported. Programs that use these fail or print wrong output.

Today a Schritt copies the flat fields of its Knoten: art, op, makro, the flags, position, text and zusatz. It carries nothing that tells a char literal apart from a string, and nothing about a macro's format template. The front end now records `literaltyp` and a shared `Vorlage` on Knoten. The evaluator works only with Schritt, so both must be carried over. I set a `zeichen` flag from `k.literaltyp == "char"` so the interpreter does not compare strings every time it runs the step. I keep a raw `const Vorlage*` taken from the Knoten's shared_ptr, which is enough as long as the tree outlives the steps. That should be confirmed.

The flag has to reach Wert as well. Text values copied from literals in nameLesen and in klonen must keep `zeichen`, or Debug output loses the quotes. The new vorlageFuellen in ausgabe.cpp reads `vorlage`, which may be null, for example for `println!()` or for `assert!` without a message. Tests should check that `{:?}` on a char prints with single quotes, that a string still prints with double quotes, that eprintln! writes to standard error, and that assert_eq! fails with its message.